The GUI designer palette's grid and lock buttons should govern whichever design surface is open. A surface opened after the buttons were switched should start out matching them. Today both states sit in shared globals, so they are not clearly tied to the palette or the surface. This test covers the behaviour.

Right now the grid and lock switches live in the globals guiGridOn and guiLocked from guiGlobals.h. GuiPalette writes them on a click, and it seeds its buttons from them at construction. frmGui reads them in DrawGrid and ColorHandles, and DesignerCommands also keeps a guiOpen flag there. I want the palette buttons to be the only source of the setting. The palette answers GridOn and ControlsLocked from its buttons and passes the value in its signals. The surface keeps its own gridOn (default on) and controlsLocked (default off) and gets setters. DesignerCommands forwards the signal value to the open surface, and when ShowGuiDesigner creates a surface it copies the palette's current state onto it. That copy is the edge case the globals used to cover silently.

The palette unit test then needs to check the palette's getters in place of the globals. In this designer test I pin the path across surfaces. I open a surface and click both buttons, and the surface follows. Then I close every window and wait for the QPointer to clear. I open a new surface and confirm it starts with the grid off and the lock on. Clicking the buttons again must reach that second surface too.